The free-form reader writes straight into the open document and talks to the user directly, with its warnings shown in message boxes and its questions asked on the spot as it reads. Because of that, it cannot be run on a plain string and checked on its own. A test cannot see the notes and questions in the order the reader produces them, or which icon a question carries. It also cannot confirm that answering Cancel to a short atom line ends the reading while keeping the atoms already read. The reader should instead return what it read together with its notes and questions, so that the caller decides how to show them and what becomes the document.

Today the test helper `parse` calls `freshstate`, clears data set 0 with `resetset(doc, 0)`, and hands the document and a header to `rdfreep`. Inside `FreeReader`, keyword errors go out through `msgbox` and the short-atom-line question through `askbox` with OkCancel and a Warning icon. The helper then calls `busyoff`. All of this is tied to the global UI and the live document, so a test can only watch a scripted UI after the fact. It cannot stop the read at a question and look at what came before it.

The reader is moving to a `ReadRecord`. `FreeReader` takes the record and the `ImportOptions`, sends keyword errors to `out_.note`, and sends the question through `out_.ask`. Symmetry lines now go into the record's own structure at `xtal[0]` instead of `doc_.xtal[doc_.iset]`. So in this file `parse` changes shape. It builds a `ReadInput` from the text and the global `importoptions`, runs `askuser(readfree, in)`, which presumably plays the record's steps against the user, and swaps the record's structure into `doc` before it returns the header. The includes follow: `build.h` and `helpers.h` go and `import_options.h` comes in. Swapping the structure in wholesale, rather than keeping a path that resets set 0 and writes in place, keeps the reader free of the document. It also keeps the existing tests working through the same `inat[0]` and `natin` accessors.

`ShortAtomLinesAsk` already checks the text, the empty caption and the OkCancel buttons of each question. Since the icon now travels in the record, I also check that it is Warning.

The new test pins down the string path with `readscripted`. The input has a CELL line with only two numbers and a second atom line missing its third coordinate. Given no answers, the record must report `asking()` with exactly two steps. The first is the CELL note and the second is the question "3rd fractional coordinate field not found in line 2", with an empty caption, OkCancel and Warning. Its stored answer reads as Cancel, which is what a closed box means. With a scripted answer, the record must end as Done either way, because what was read is imported. Ok must give three atoms and Cancel must give one, which shows that Cancel keeps the earlier atom and drops the rest. In both cases there are three steps, and the last is the note about fractions like 1/4. That note has to come after the question, because it is said at the end of the reading.

Other reader tests probably need the same move wherever they reach the document directly. The XTLVIEW test gains the record header and renames its helper so that its name does not clash with the record-based reading. Any caller of `rdfreep` still needs a look.